Rendering a barcode to PNG always stamps the image with the current time. Two renders of the same input therefore never give identical bytes, which breaks reproducible builds, caching and golden-file tests. Callers need to be able to set the time written into the PNG themselves, through the existing timestamp option. Out-of-range values should be rejected with a clear message. Renders running on several threads must not corrupt each other's time stamps.

Today RenderPng draws into the CMyPngWriter and hands it to WritePng from the PngOutput helper, so Options.timestamp never reaches the writer. The writer already holds an optional m_Timestamp and falls back to std::time(nullptr). I can set m_Timestamp from options.timestamp, cast to std::time_t, and call writer.WriteToSink(sink) directly. That makes the PngOutput include unnecessary, and I need <ctime> for time_t. The value also has to be checked. The PNG text time stamp has four year digits, so FindInvalidOption rejects anything below 0 or above 253402300799 (9999-12-31 23:59:59 UTC) with "timestamp must be within the years 1970 to 9999". The check is inclusive, so both ends are allowed.

In the writer, png_convert_from_time_t calls gmtime, which uses a shared static buffer. Two threads rendering at once would both write to it. I'll convert with gmtime_r into a local std::tm and pass that to png_convert_from_struct_tm. If gmtime_r fails, WritePng returns false, which comes out as CantCloseFile. Tests should cover these cases: two renders with the same timestamp give identical bytes; a given timestamp shows up in the tIME chunk; and -1 and 253402300800 are rejected while 0 and 253402300799 are accepted. A concurrent-render test with different timestamps is worth adding too.